The main window cannot really be resized. The page column is stuck at a fixed width, so long skin and section names get cut off. The preview's lists also stay narrow however wide the window is. Nothing about the window's size, position or column widths survives a restart, and file dialogs forget the folder last used. When Help can't open a browser, nothing happens at all. I want the columns to grow with the window, let me drag them, and come back as I left them. Dialogs should reopen where I was, and Help should tell me where the manual is.

Right now BuildLayout pins `pages_` to a fixed width of 270. It then puts the pages and the preview side by side in a plain QHBoxLayout, where only the preview has stretch. The preview panel does the same inside itself: a fixed-width tools column and a viewer with a 330-pixel minimum width. So all extra window width goes to the 3D view. The skin tree's captions and the skin/team/face combos never gain room. Inside the Skin Editor tab the tree and the texture editor already share a vertical QSplitter. It is a local variable with the default collapsible behaviour, so it can't be reached later to save its state, and the tree can be dragged down to nothing.

The root cause is hard widths and layouts that can't be adjusted. Dropping `setFixedWidth(270)` alone would let the page column stretch, but the user still couldn't choose the split, and there would be nothing to persist. I'd rather make the main columns a horizontal QSplitter kept as a member, `columns_`, with stretch factors of 1 and 2. That way a wider window grows both sides, with the preview favoured. `pages_` gets an Expanding horizontal size policy so it takes its share. The existing vertical splitter becomes the member `skinRows_`. Both splitters get object names and `setChildrenCollapsible(false)`. The preview panel gets the same treatment for its tools/view split: combos that adjust to their contents, and a viewer minimum lowered to 300×480 so the three columns still fit a 1024-pixel screen.

Once children can't collapse, the tree needs a sensible floor, or the texture editor can squeeze it to a sliver. I'll set its minimum height to eight font line spacings plus twice the frame width. That keeps a few skins and sections visible however big the editor gets, and it follows the font rather than a pixel count.

Persistence needs a save point and a restore point. In closeEvent I'll save the layout just before `event->accept()`, after the modified-project questions. That way a close the user backs out of doesn't write anything. Restoring belongs in a separate show routine declared on the window. It will bring back the frame, maximised state, both splitters and advanced mode, and on first run centre the window over most of the screen. The folder memory for file dialogs hangs off the same settings file, so the constructor hands `settingsFile_` to `questions_` before the layout is built. The project dialogs elsewhere pass a project file kind so that folder is remembered separately. Callers of PickSaveFile and PickOpenFile in other files probably need the same kind argument, and that still needs checking across the project.

ShowHelpContents currently ignores the result of QDesktopServices::openUrl. On a machine with no browser configured, the menu item silently does nothing. I'll check the return value and show an Information message that gives the manual's path. The user can then open it by hand. The existing exception for a missing file stays as it is.

Tests should pin down a few things. The `main_columns` and `skin_editor_rows` splitters exist, hold the expected widgets, and refuse to collapse. `pages_` is no longer fixed-width. The tree's minimum height is at least eight lines. A state saved on close comes back on the next show. A failing openUrl produces the information message containing the manual's path rather than nothing.